In a narrow search result list, the columns have fixed widths. Only the number column grows, and the file column takes whatever width is left. Long found texts crowd out short values: row numbers, coordinates and file names get cut. Each column should be as wide as its texts need. When space runs short, the widest texts should give way first, and the full text of any cut cell should show in its tool tip.

Today the header's ResultList declares two fitters. FitNumberColumn sizes the number column, to the wider of the current row count and its title, never below the form's width. FitFileColumn hands the file column whatever the other columns leave. Every other column keeps its form width, so a short coordinate can be cut while the found text fills its column. I'll replace both with one FitColumns. It measures every column's title and texts, taking them from a new widthTexts in the model, and keeps the form width as the floor. The file column still takes the remainder. When the list is too narrow, the widest needs shrink first, so short values stay whole. Elision moves to the middle so that a cut text keeps its end.

Cut cells need their whole text in a tool tip, shown as plain text and not as markup, since a found text can contain tags. For that I'll override viewportEvent, as SheetGrid does. The test should use a narrow list with a long text containing markup. It should check that the number, coordinate and file columns are not cut, and that the tool tip shows the text as written.